The internal check in our UTF-8 text module reports its answer in two places at once. It returns a bool for "is valid UTF-8" and also fills an out-parameter with the line of the first non-ASCII character. Both callers, ConvertUtf8Text and FirstUtf8Line, have to declare a scratch variable and combine the two results by hand. I want the check to give back one value that both callers can read directly. Behaviour must stay exactly the same: conversion happens only for valid UTF-8 that actually has non-ASCII text, and the first-line query reports 0 for invalid or pure-ASCII text.

Right now IsUtf8 walks the text, skips ASCII bytes and counts lines. It decodes every other sequence with DecodeUtf8 and returns false as soon as a decode yields length 0. It also records in firstLine the line where the first multi-byte character starts. ConvertUtf8Text bails out when the text is invalid or firstLine is 0. FirstUtf8Line returns firstLine only when the text is valid, else 0. The out-parameter forces each caller to set up and reset a local, and the reader has to check that firstLine means nothing after a false return.

I'll fold the two results into one int, NonAsciiLine. It returns -1 for invalid UTF-8, 0 when there is no non-ASCII character, and otherwise the line number. That encoding works because line numbers start at 1. I considered a std::optional<int> instead, but both callers treat every result that is not positive alike. With the int, ConvertUtf8Text reduces to checking for a result of 0 or less, and FirstUtf8Line becomes std::max of the result and 0. That needs <algorithm> included. The loop body itself stays as it is; only the early exit returns -1 and the end returns firstLine.

Edge cases to keep: invalid bytes that appear after a valid non-ASCII character must still count as invalid. They do, because decoding continues to the end. Empty or pure-ASCII text gives 0 and so no conversion. WithoutMark still runs first in both paths. Existing tests for conversion and first-line reporting should pin this down unchanged. One case worth confirming is invalid text whose first non-ASCII sequence is valid, which must report 0.